The column-path interface carries two wrapper functions, movingAverageColumnsOn and restrictedMovingAverageColumnsOn. They only forward to a path's own plain and restricted entries. That is a redundant second way to run a chosen path. Tests, fuzzers and benchmarks should call the path's entries directly, so the interface shrinks to one way of doing it.

Right now movingAverageColumnsOn calls path.plain with the same arguments, and restrictedMovingAverageColumnsOn calls path.restricted. Neither adds any check or behaviour. The availability rule ("must be available") lives only in their header comment. The callers are the test helpers together and restrictedTogether, the HugeColumn test, the benchmark's runCase and the fuzzer's differenceOnAnyPath. They already hold a ColumnPath, so they can call path.plain and path.restricted (path->plain in the benchmark) themselves. Keeping a wrapper just to hold a comment is not worth it.

I'll delete both definitions and their declarations. The "only where the path is available" requirement moves onto the PlainColumnsEntry/RestrictedColumnsEntry comment, and the header's opening note drops the mention of entries taking the path as an argument. movingAverageColumns and restrictedMovingAverageColumns still dispatch through fastestColumnPath. Behaviour does not change, so the existing cross-path tests should stay green. I still need to check for any other remaining caller of the removed names.